The paint tools split the record of a drag across many separate members: kind, button, start, current cell, last stroke cell, whether the stroke moved, whether it recorded, and the turned block of a move. Each press resets only some of them, so part of one drag can outlive it into the next. Undo grouping also depends on a "continues" hint that only brush strokes send. I want every edit between a tool's press and its release to be one undo step, whichever event brings it. I also want each drag to start clean and end completely.

Today PaintTools keeps its drag in loose members. Press sets drag_, button_, start_ and current_, and only the brush branch also resets last_, moved_ and recorded_. EndDrag clears drag_ and moving_. The Move case of Release resets moving_ itself, and no other branch of Release does. Nothing breaks right now only because every reader checks drag_ first and every brush press resets its own fields. Each new field would need the same care in Press, EndDrag and Release, and one missed reset would let a value from an earlier drag leak into the next.

The undo side has a similar weakness. StrokeTo marks its edits as continuing once recorded_ is set, and the session joins them onto the newest step, so a stroke's cells stay together. No other edit in an open operation gets that hint, even though the session already opens an operation at press and closes it at release. The tool is guessing at something only the session knows. The session also sees undo, redo, Load and the rest close an operation.

I am replacing the loose members with a single std::optional holding a Drag record. The record has its kind, button, start, current, the stroke's last cell and moved flag, and an optional turned block for a rotated or flipped move. Press builds a fresh record with every field set. EndDrag and Release drop the whole record, and Dragging() becomes has_value(). Release moves the record out and resets drag_ before acting on it, so no branch can forget to clear its part. The helpers that read drag state now take the record as a parameter: StrokeTo, ShapeCells, MoveEdits and MovedAnchor. A new MovedBlock helper picks the turned block or a fresh Copy(), and MoveEdits and Preview both use it. ReshapeFloating creates the turned block inside the live drag, so the block is discarded with the drag.

I could have kept the members and added the missing resets, or kept `continues` and set it for more cases. Both keep the fragility, so I am removing the hint. Action goes back to only click and edits. Session::ApplyEdits loses its flag and tracks whether the open operation already has its undo step. That way every edit in one operation joins one step, including a second button pressed during it. For key edits during a drag, the session gets a separate entry point that ends the open operation and records a step of its own. The form's ApplyToolEdits chooses between the two. In TTileData the flag stays, renamed to say it joins the newest entry, and the session decides it. The test helpers that passed a.continues or false have to drop that argument.

Some behaviour must survive. A release with a different button from the press must still be ignored, and the drag must stay alive. A stroke that never left its first cell must still become a click with the left button, or an erase of that cell with the right. Moving off the map must clear last, so the stroke starts again where it comes back. The first move of a stroke must still paint the start cell. A move that is neither displaced nor turned must produce no edits.

Tests should cover several things. A brush stroke over several cells must leave one undo step. A paste placed by two separate presses must still leave two steps; the staggered-grid test already counts two. A move that is turned and then ended by EndDrag must not carry its turned block into the next move of the selection. A fresh brush drag after an aborted one must paint its start cell again on its first move.